The BMP sample generator can only build the variants the decoder has handled so far. The decoder is gaining support for several more: Windows CE's two bits per pixel, OS/2 2.x RLE24, 64-bit pixels with linear fixed-point channels, V5 files whose pixel data is a JPEG or PNG file, and V5 files that embed an ICC profile. It also needs to handle run-length files that leave pixels undefined through jumps, early line ends and an early end of bitmap. Each of these needs a sample file so the tests can check the decoder against a known image. Transparent pixels in a run-length source image should become skipped pixels.

Today `bmp` looks up a `Format` for the kind and converts the image to RGB32, or to ARGB32 when there is an alpha mask. For depths up to 8 it builds a palette from every pixel. It then writes rows bottom-up unless the format is top-down. For RLE4 and RLE8 it turns each row into palette indices and passes them to `writeRunLengthRow` with a bool that selects RLE4. Each row ends with an end of line, except the last, which gets an end of bitmap. Nothing can express an undefined pixel. There is no 2-bit or 64-bit path, no way to put a JPEG or PNG in the pixel data, and nowhere to attach a profile after the pixels.

The run-length side is where most of the work goes. A second bool for RLE24 would be awkward, so I'm replacing the bool with a three-way mode covering RLE4, RLE8 and RLE24. A small helper writes a run value in each mode: two copies of the nibble, the index, or blue, green and red. For RLE24 a pixel's value is simply `c & 0xffffff`. A transparent pixel becomes -1 in the row's values. A gap of them in mid-row becomes delta escapes, split at 255 pixels each. A gap that reaches the row's end is left to the end-of-line code that follows. Literal runs must stop at a transparent pixel so one is never written as data. Rows after the last row with an opaque pixel are dropped, and that last row ends with the end of bitmap. If no row is opaque, the output is a bare end of bitmap. A new `writeRunLength` collects the rows first, because it must know where the last opaque row is before it writes anything.

Because transparency now matters, I convert every source to ARGB32. The palette skips pixels with alpha 0. An assert requires non-run-length indexed images to be fully opaque, since they cannot encode a hole. The palette condition also gains `bitCount > 0`, because the embedded kinds set the depth to zero. The 2-bit kind only needs its depth. The row writer already packs sub-byte indices generically, which I still need to confirm for 2 bits.

For 64 bits, each colour channel goes through the sRGB-to-linear curve and is scaled by 8192, the s2.13 format. Alpha is scaled linearly by 8192/255 with rounding. The embedded kinds use a 124-byte header with compression 4 or 5. Their pixel data is `jpeg(image, JpegKind::Baseline)` or `png(source)`. OS/2 RLE24 reuses compression 4 on a 64-byte header, so the format carries an explicit `rle24` flag to keep it apart from the JPEG case. The depth there is the format's default, presumably 24.

For the profile, a second entry point builds a plain V5 format that carries the profile bytes. The colour space type becomes 'MBED' instead of 'sRGB'. The profile offset goes at header offset 112 and its size at 116; the offset is counted from the information header, so it is the pixel end minus the 14-byte file header. The file size includes the profile, and the profile is appended after the pixels. Both public functions share one `bmpOf` in the anonymous namespace. It is declared ahead because it is used before its definition. The header comment describing palette order and transparency also needs updating.

Tests should pin down several things. Each new kind should decode to the source image: within rounding for 64 bits, and within JPEG's tolerance for the embedded JPEG. Transparent pixels in run-length samples should come back as whatever the decoder defines for skipped pixels. That covers mid-row gaps longer than 255, trailing gaps, trailing transparent rows and a wholly transparent image. The embedded profile should reach the decoded image's colour space.